The forms layer now has a display-only cell view control: a preview of many small cells, each clickable. The wx backend cannot create one, so any form that contains it fails. Giving each cell its own native widget would mean hundreds of windows per preview. The wx backend should show the whole view as one painted control, repaint only the cells that change, and pass cell clicks back to the model. Separately, when a control on a tab page is shown or hidden, the page does not re-lay itself out, so its contents stay arranged as before.

Right now make_widget switches over Kind, and that switch has no case for CellView, so a form with one cannot be built. I am adding a CellViewAdapter on top of Adapter. Its widget is the CellViewWindow, which draws every cell in a fixed-pitch font. The window's on_cell_click goes to v_.click_cell(r, c), but only when quiet() is false, so that changes we make programmatically do not echo back as user clicks. In sync, Prop::Cells goes to cells_changed with last_changed_row and last_changed_col so only that cell is repainted. Caption is dropped because a cell view has none, and every other property falls through to the base class. sync_all runs the base class and then calls cells_changed(-1, -1) to repaint everything.

The visibility fix is in Adapter::sync for Visible. After Show() it calls fw_.relayout_later(). My understanding is that this relays out the top-level window, but a tab page keeps its size during that pass and never lays itself out. So when the control's parent is not fw_.root, I also queue page->Layout() with CallAfter, which lets the show or hide finish first. For a control whose parent is the root, nothing new happens.

Other parts still need work: the cell_view.cpp implementation and the build files. Tests should check that a click is forwarded only when not quiet, that a single-cell change invalidates only that cell's rect, and that toggling the visibility of a control on a tab page relays out the page.